The kill-chaos sandbox runs the program directly from the shared build directory. The program keeps its settings snapshots next to its own executable, so two sandboxes running side by side, such as two benches or parallel test runs, read and overwrite each other's per-register snapshot. The results then depend on whatever else is running. Each sandbox should get its own isolated snapshot storage so that concurrent runs cannot interfere with one another.

Right now `Sandbox::Start` always launches `bin_ + program`, so every sandbox starts the same `tavelin` binary from the build directory. Temp and lock paths are already redirected per sandbox through environment variables like `TMPDIR` and `TAVELIN_LOCK_DIR`. The settings snapshots are different: they sit beside the executable, so I can't redirect them from the environment here. The fix has to give each sandbox its own copy of the executable's location.

My plan is to make an `app` directory inside the sandbox's temporary `dir_` and put the program there as `app/tavelin`. I'll try a hard link first because it is cheap. If that fails, for example because the temp dir is on another filesystem, I'll fall back to `QFile::copy`. If both fail, I'll use the shared binary so the run still happens, though it loses the isolation. A symlink won't do: the program probably resolves its own path through it and would land back in the shared directory. I'll keep the chosen path in a new member `program_`. Only `tavelin` needs this treatment. Other programs started through `Start` still launch from `bin_`. The `QTemporaryDir` already cleans up the link when the sandbox goes away.

A test should run two sandboxes at the same time against the same register and check that neither one sees the other's snapshot. It should also check that a single sandbox still behaves as it did before. It's worth checking whether anything else in this file starts `tavelin` by building `bin_` plus the name, because that call would bypass the isolation.